The demo world file offers no way to say how worn an inventory item is. When the test server sends entry, every item slot goes out without its durability fields, so the client's item popup never shows current durability beside the maximum. Authors of demo worlds should be able to give an item its current durability. The demo's worn wooden sword should then show up that way in the popup.

Right now the `item` statement reader fills the slot and the common item fields and leaves `extraB` at its default. `WindowAnswers::sendEntry` then calls `inventorySlotBody(item, false)` for every item, so the extra fields are never encoded. I want an optional `durability` key on `item` that goes into `extraB` as an unsigned 32-bit value and defaults to 0. The flag byte `extraA` stays 0, which means shown. I'd rather not send the extras for every item. An item without durability should keep its frame unchanged, so sendEntry sends the extras only when one of the extra fields is non-zero. The file-format comment needs the new key.

The reader test should use the full range, so I'll give the apple `durability=4294967295`. That checks the value isn't clamped or sign-mangled on the way into `extraB`. It should also check that `extraA` is 0, and that an item without the key (the pebble) gets an `extraB` of 0. Separately, the entry answer should carry the extras only for items that have them. The demo sword at 73 should be the single such item.